The module's eleven exports are written out by hand in several places: the header declarations, the Windows .def file, the Linux version script and the host's loader, which names each one again. These must be kept in step manually, so adding, renaming or re-decorating an export can leave one copy behind and give a module the host cannot load. The seven host exports and the four actions also follow different Windows naming rules. I want every export described once, with everything else following from that. I also want the host's loading code to stop reaching into the module's own platform layer.

Right now `LoadModuleApi` loads the library through `platform::LoadModule` and looks up each export with `platform::FindExport`. It uses a chain of eleven `Find` calls joined by `&&`. The seven qv... names go through `KIV_EXPORT_NAME(name, bytes)`, which on Windows builds the stdcall decoration "_name@bytes". The four `QX_SQLITE_*` actions are passed as plain string literals because they are not decorated. So the loader carries its own copy of the export list, and that copy has two naming rules. `DefaultModulePath` also uses `platform::ExecutableFolder` and `platform::kModuleFileName`.

The header is gaining a single X-macro list, `KIV_EXPORTS`, in which each entry gives the result type, the name, the argument bytes, the Windows export name and the parameters. The build is meant to produce the version script and the .def file from it. Because the entry spells out the Windows name explicitly, one `KIV_EXPORT_NAME(name, windowsName)` serves both the decorated host exports and the plain action names, which the bytes-based form could not do. So the loader should expand that list rather than keep its own. I will define a local `KIV_FIND_EXPORT` that stores into `api.name`. That means the `ModuleApi` members take the export names, so callers change from `api.ExecAction` to `api.qvExecAction`, `api.RegisterPlugIn` to `api.qvRegisterPlugIn`, and so on. The kivhost commands need that rename, and every other user of `ModuleApi` still needs a look.

Behaviour should stay as it is. The module handle goes into `api.module` before any lookup, as it does now. Chaining with `found = found && Find(...)` keeps the short-circuit, so the error still reads "export not found: " followed by the first missing name, and nothing after it is looked up. The loader, export finder, executable folder and module file name will come from a host-side `host_os.h` instead of `platform/`. Whether the host still links anything from the module's platform layer needs checking.

A test should load the built module and confirm that every member of `ModuleApi` is non-null. On Windows it should confirm the decorated qv... names and the plain `QX_SQLITE_*` names are both found. It should also check that a module missing one export fails with that export's name in the error.